The JSON status output tells scripts that the agent is "stopped" or "not set up", but not why. Several different situations collapse into the same state. The tool can be missing, the set-up marker can be missing, the status record can be unreadable, the process can be dead, the record can be stale, or there can be no relay yet. A script or a support request cannot tell these apart. The wanted outcome is that the status JSON names the specific reason whenever the agent is not online, so users and scripts can act on it.

Today `Service::refresh` walks through a chain of checks. Each failing branch calls `setState` with `Reach::notSetUp()`, `Reach::stopped()` or `Reach::connecting()` and returns. The branch that decided the state is lost as soon as it returns. Three branches end in `stopped()`: an unreadable record with the host file present, a pid that `isAlive` rejects, and an age above `kFreshnessSeconds`. Two end in `notSetUp()`: the missing tool and the missing host file. Anything reading the state afterwards cannot recover which case applied.

I want each branch to state its own reason, so `setState` takes a `ReachReason` next to the `Reach`. I could try deriving the reason later from the `Status` record and the files. That would duplicate the refresh logic and could drift from it. The cheaper approach is to record the reason at the exact point the decision is made. I store `m_reason` before `publish` runs, so a listener woken by the `State` change reads the matching reason. One thing to check: `publish` probably skips notification when the state is unchanged. In that case only the reason may change silently, for example going from stopped-because-dead to stopped-because-stale. The next JSON render still reads the current value, which is fine for one-shot output but worth a look for `--watch`.

The online branch gets `None`, which the JSON layer turns into no reason. The initial `m_reason` needs a sensible default before the first refresh. Callers need a `reason()` accessor, and the header's `setState` declaration changes. Tests should set up each situation and assert the pair of state and reason: a non-executable tool, a missing host file versus an existing one, a dead pid, an old record, and a fresh record without relays.